Several places read a numeric setting with the same rule: an absent or malformed value falls back to a default. Each place carries its own copy of that logic. The rule should live in one place, so every setting treats bad input the same way.

Today this file has its own `SettingOr`, used for `server.http.maxclientconnections`. It returns the fallback when `GetValue` is empty, otherwise `GetNumber`, and catches `ConversionError` to return the fallback again. The same lines appear almost word for word in `MaxDialogs`, `MaxReportVariables` and another file's `Setting`. A fix to one copy would miss the others. I move the rule onto the config object as `GetNumberOr(key, fallback)`, so each caller is one line.

I keep `SettingOrZero` and `StrictNumber` here, because their rules differ. One of them turns a malformed value into an error instead of a default. The other file keeps its clamp at zero around the new call. Here I add no clamp, so a negative per-client value still reaches `Take` exactly as before. A test should pin down four cases for `GetNumberOr`: an absent key, an empty value, text that is not a number (all give the fallback), and a valid number, which comes through unchanged.